Opening a game record from a file fails unless slot 4's hooks have been wired in beforehand. Until then, LoadGameRecord only reports "slot 4 is not available" or "slot 4 has no game window", and nothing is shown. Loading a record should work on its own. It should fill slot 4's notes and caster tag, reset slot 4's game window or create it if missing, and show the record there.

Right now LoadGameRecord reaches slot 4 through two std::function hooks, RecordSlot and RecordSlotWindow. The slots' code is supposed to bind them, and until it does, loading stops with an error. The slot check comes after the read succeeds but before opened_ and recordError_ are set, so reading itself is not the problem. The real problem is that a record cannot be shown until that other code binds the hooks, so the feature is broken whenever the binding is missing or late. LoadGameRecord already has the main window (main.CtrlBtn, main.ShownTab()), and the slots live in main.Slots. Indexing main.Slots[kFileSlot] directly removes the hooks and both failure paths. For the window I do in place what the RecordSlotWindow comment said it did: if slot.GameForm exists, call ResetView(); otherwise create it as new TGameForm(&main, &main) and store it in the slot, so the next load reuses it rather than leaking a second form.

Other parts have to change too. The header loses RecordSlot, RecordSlotWindow, their comment about slot 4 binding them, and the forward declarations that only they needed. Any BindSlotHandlers that assigns the hooks probably needs a look. While I'm in the area, PlayRecordMoves moves from RecordApply into RecordPlay, and its callers switch to that include. Tests should check three things: a load with nothing bound shows the record in slot 4; a second load reuses and resets the same form; and the tab becomes visible and refreshes when it is the shown one.